When the game runs above scale 1, and especially at fullscreen's uneven scales, the battle's menu bar and the check boxes on the title screen do not grow in step with the text beside them. The bar keeps its small height and the boxes look tiny next to enlarged words. Both should grow in the same proportion as the game's text at every scale, so that larger and fullscreen play look consistent. A test should guard this.

Today the check box size is handled only in placeControl. For a CheckBox control it sets a style sheet on that widget, giving the indicator ScaledPx(13) pixels whenever GameScale() is not 1.0. That only covers boxes placed from a table. The style's own PM_IndicatorWidth does not change, so a box made any other way stays at design size. The menu bar probably has no scaling at all. I would rather have the game style answer both metrics from the scale, so every widget that asks it gets the same result. That lets me drop the per-widget style sheet, and the box then follows the scale the same way the words do. The style side still needs a close look.

The test should measure through the style and not through placeControl. So it asks a bare QCheckBox for PM_IndicatorWidth and reads the height of a Form's MenuBar() after it has one action, which makes the bar appear. Each scale gets a fresh Form built after SetGameScale, so nothing cached from an earlier scale leaks in. I compare 1.5, 1.73 and 2.0 against scale 1 and allow one pixel for rounding, since 1.73 does not land on whole pixels. The failure message gives both sizes at both scales. The test calls UseGameStyle first and puts the scale back to 1.0 at the end so later tests are unaffected. The file also needs QCheckBox included.